When a database operation fails, the error a user sees today is only the engine's own English text, for example "no such table", followed by the statement. Users of this Chinese application should instead read, in Chinese, that a database operation failed, with the engine's technical detail after it. The engine's own failures should each get a Chinese explanation: a missing file, extra text after a statement, a commit with no transaction, an unknown table, or a parameter given no value. An error with no translation should still show its English detail.

Today EZKSqlError builds its Message() as the engine message, then a CRLF, then the statement. EngineMessage() and Statement() are kept separately, and what() carries the same text. A user who reads the message sees raw engine wording. The test for errors that carry their message and statement pins exactly that form. I want Message() to start with "数据库操作出错：" and then give the engine message, the CRLF and the statement. EngineMessage() stays the raw detail, so code and tests that look for "no such table" keep working. what() should still contain the table name.

Prefixing one fixed Chinese line at a single place is better than rewording each throw site. I will also give the engine's own failures Chinese wording wherever they are raised. Those are: opening a connection to a missing file ("找不到文件“…"), a second statement after the first ("SQL 语句结束后还有多余的字符。"), CommitTrans without a transaction, GetColumns on a table that does not exist, and a named parameter left unset. The wrapper error keeps its English detail after the prefix. A plain syntax error shows "Syntax error" after the prefix, which shows that untranslated errors pass through unchanged. Other export tests now expect Chinese text such as "数值溢出" at the start of an overflow error. The conversion of those messages needs a look wherever they are raised.

The test should keep the exact composed form for the "no such table" case. It should then collect Message() from each of these failures through a small helper that catches EZKSqlError. It checks only the start of each message, because paths and the details that follow vary. The missing-file case uses the test database's path with ".none" appended.